The album model currently mixes three things: the album's data (files, chapters, images, modified flags, saved stamps), the generated thumbnails, and what is on screen (current chapter, spread, selection). This makes the model depend on Qt image types and lets display state leak into code that should handle only data. It also makes it harder to test either part alone. I want the model to hold only the album's data. Thumbnails and the view should live beside it. Opening, creating and editing an album must behave exactly as before.

Today `AlbumModel` carries `Thumbnails`, an array of per-chapter `QList<Thumbnail>` kept parallel to the images, and `ThumbsLoaded`. It also carries the view fields `CurrentChapter`, `CurrentPage`, `SelStart` and `SelEnd`, plus `IsBookClosed()`. The `Thumbnail` struct itself is defined in this header, so it has to pull in `QImage`, `QPoint` and `QSize`. `ResetToNew` not only resets data but also puts the album at chapter 0, spread 0. So a data reset quietly decides what the window shows.

The root of the problem is that "the album" and "the album as it is open in a window" are one struct. I will keep `AlbumModel` as plain data: data files, chapter names, image folders, titles, the images, modified flags, last-read-or-written contents and disk stamps. I will move the view fields and `IsBookClosed` into a small `ViewState`, and the thumbnail lists and loaded flags into an `AlbumThumbnails` with `Lists` and `Loaded`. Both sit next to the model in an `OpenAlbum` that owns all three. I also considered keeping thumbnails in the model because they must stay parallel to the images. But that parallelism is something the editing layer maintains, not the data. So the one who keeps it in step should hold all three together. That is why `AlbumUndo` will take the whole open album rather than just the model. An undo step that reorders or replaces images must move the thumbnails and fix the selection with them.

The resets need care. `AlbumModel::ResetToStart` becomes the start state with one empty data file and no chapters, saying nothing about the book. `ResetToNew` becomes that state with `AlbumModified` set. Positioning at chapter 0, spread 0 and clearing thumbnails moves to the open album's own reset. That reset must also drop every loaded flag and thumbnail list, or a new album would show the old one's pictures. The closed-book rule stays as before: the book is closed when no chapter is shown (-1) or chapter 0's page is -1. The case chapter 3, page -1 still counts as open.

Everything that read these fields through the model has to follow. That covers the browser window (it should expose `View()`, `Thumbs()` and `Album()` alongside `Model()`), the book and browsing code, the chapter editor and the details dialog's host. The page arithmetic and `Images`/`ImageCount` stay on the model untouched. I still need to check each caller that included this header only for `Thumbnail` and point it at the new header.

The tests should pin down the closed-book table on the view alone. They should also check that a new album on the open album clears file names, chapters, thumbnails, loaded flags and modified flags while setting `AlbumModified` and leaving the book open. The existing edit and browse tests should carry over unchanged apart from where the state lives. In particular, the check that thumbnails stay parallel to the images after every edit and undo should carry over, since that is where the split could break things.